In the dialog that asks how to add a person, pressing Enter or Return on a focused choice or on Ακύρωση does nothing today. Keyboard users have to click the button instead. Enter should press whichever button has the focus, the same way a click does, so the dialog can be used without a mouse.

Right now AddChooserDialog builds each choice button and the cancel button with setAutoDefault(false). No button in the dialog is the default, so QDialog does not send Enter or Return to the focused QPushButton, and the key is lost. I can fix this by turning autoDefault on for every one of those buttons. Qt then treats the button with the focus as the default and presses it on Enter. That seems better than making a single choice the default with setDefault, because the dialog has no one natural answer; whatever the user moved to should be what Enter presses. Hidden choices stay hidden and cannot take the focus, so they are not affected.

The dashboard buttons and the publisher picker's add and close buttons have the same problem and should get the same treatment, keeping edit as the default for Enter in the list. Once keyboard adding works, giving up an add in the picker should return the focus to the list. A test should focus a chooser button, send Key_Return, and check that the matching choice runs, and it should do the same for cancel.